The test drop-target helper window becomes visible before it is registered to accept drops. A test that waits for the window to appear can start dragging too early, and the drop gets refused, so the test fails at random. The window should only appear once it can take drops.

Right now the helper creates its topmost popup with WS_VISIBLE set in CreateWindowExW. The window is on screen at the moment of creation, and only afterwards is RegisterDragDrop called with the Target object. A test that polls for the window to be visible, which is probably how the harness syncs with this process, can start its drag in that gap and see the drop rejected. Reordering can't help while WS_VISIBLE is in the create call, because registration needs the HWND first.

So I drop WS_VISIBLE from the style and call ShowWindow after RegisterDragDrop succeeds. Visibility then works as a readiness signal, and I'll write a comment saying so. I use SW_SHOWNOACTIVATE so the helper doesn't take focus from the window the test drives. If creation or registration fails, the process still returns 4 and never shows a window. A test should pin down that once the window is visible, an immediate drag onto it is accepted.